The UTF-8 handling in the dbc code is scattered and inconsistent. White-space trimming decodes each character twice and sits in a separate block tacked onto the end of the file. The statement counter uses its own lenient decoder, so malformed bytes such as a lone 0x85 or 0xA0, or an overlong form of a space, count as blank there but not in trimming. Two output paths cut text at a byte budget with hand-rolled loops. I want one strict definition of decoding, white space and byte-budget cutting that every caller shares, so they cannot drift apart.

Today `utf8_sequence_length` does a full strict decode. It rejects C0/C1 leads, truncated or broken continuations, overlong three- and four-byte forms, surrogates and values past U+10FFFF, then throws the code point away and returns only the length. Further down, a second `namespace dbc` block holds `code_point_at`, which rebuilds the code point from the same bytes with a mask trick. `white_space_at` wraps it, and `is_unicode_white_space` and `trim_white_space` come after. So the trim decodes every character twice, and the second decode has to be kept in step with the first by hand. That is also the only reason `<optional>` is included.

The real need comes from the callers. The statement counter in another file has its own `decode_at`, which accepts 0xC0 and 0xC1 leads and reads any malformed byte as its own value. A stray 0xA0 therefore reads as NBSP and 0x85 as NEL, and an overlong C0 A0 decodes to a space. Its private `is_unicode_space` duplicates the White_Space table. `truncate_text` and the array output accumulator each walk lead and continuation bytes by hand to stay on a character boundary. The fix is for the decoder here to return both the code point and the length, and for the other helpers to be built on it.

So `decode_utf8_at` becomes the one strict decoder, returning a `DecodedScalar` with a zero length on failure. `utf8_sequence_length` becomes a thin wrapper so its existing callers keep their behavior. A small `is_continuation` replaces the repeated mask test. White-space trimming moves into the main block on top of the decoder and no longer needs `code_point_at`. I prefer this to the obvious alternative of having the statement counter call `utf8_sequence_length` plus its own table, because that keeps two White_Space tables. The counter can instead ask whether `trim_white_space(piece)` is empty. For byte budgets I add `utf8_prefix_within`. It returns the whole size when the budget covers the text, and otherwise backs the cut up past continuation bytes. `truncate_text` and the accumulator can then both use it.

Edge cases in the trim. The backward step has to find the start of the last character, looking at most three continuation bytes back. It then accepts that character only if the strict decode covers exactly `end - start`. A lone continuation byte or a truncated tail then stops the trim instead of eating bytes. I let the backward scan run toward 0 rather than stopping at `begin`. If it crosses `begin`, it lands on a white-space character that ends at `begin`, whose length cannot equal `end - start`, so the trim stops correctly. In `utf8_prefix_within`, a cut at 0 is allowed when the text opens with continuation bytes.

The behavior change to be deliberate about is in the statement counter. A piece made of malformed bytes that used to read as white space now counts as a statement, because the strict decoder does not treat them as space. Since the trim already decides what is blank, I think that is correct. In the accumulator, the new single append also sets `truncated_` unconditionally, so it depends on the fits-whole branch above having returned. That still needs a look.

Tests should pin down several things. `decode_utf8_at` should return the right code point and length for one- to four-byte scalars and a zero length for overlong, surrogate, out-of-range and truncated input. Trim should strip NBSP, U+3000 and mixed runs from both ends, and stop at a lone 0xA0 or a dangling lead byte. `utf8_prefix_within` should never split a multibyte character and should handle budgets at, under and over the size. The statement count should treat a piece of U+00A0 as blank but a raw 0xA0 byte as a statement.